The exchange report's overhead figures for the driver and for pyserial are computed as a difference of two separate medians. The ratios, by contrast, are taken within each round. The overheads should also come from paired, per-round differences, so the two kinds of figure agree and are not skewed by round-to-round drift.

In ExchangeRows the driver overhead is currently `off - bare`, where each side is already a median over rounds. The pyserial overhead is likewise `py - py_bare`, with `py_bare = Median(e.py_bare)`. The ratio rows use `Median(e.ratio_py)` and `Median(e.overhead_vs_py)`, which are probably per-round values. So the overhead subtracts medians that can come from different rounds, while the ratios stay paired. The difference of medians is not the median of differences. With noisy rounds, the overhead can disagree with the ratio shown beside it.

I'll build per-round difference vectors from e.off/e.bare and e.py/e.py_bare and take the Median of each. The names over_driver and over_py stay, so the later rows keep working. The loop is bounded by e.off.size() and indexes all four vectors. That assumes every round appends to each of them, which needs a check against where ExchangeRounds is filled. A test should feed rounds where the difference of medians and the median of differences diverge, and assert that the reported overhead is the latter.